The GSDML tests still read the real vendor device descriptions (ABB, Hilscher, Leuze) through the old shared-testdata location. That location is being renamed to a vendor testdata location, which the build probably now exposes under a different macro, so these tests point at a path that no longer holds the files. The tests should load the same vendor files from the new location. Names in the tests should say "vendor" rather than "shared", so it stays clear where the files come from.

Right now this test file builds its folder path from LW_SHARED_TESTDATA with "/gsdml/" appended. It keeps that path in a file-local constant, sharedFolder. Decode_GSDML gets it in the loop over the shared files and in the language test on the Leuze file, and the decoded GSDML_Path() is compared against it. The vendor GSDML files now live under LW_VENDOR_TESTDATA. A suite that still uses the old macro probably fails to build, or looks in a stale directory.

The simplest fix is to switch the macro and rename the constant to vendorFolder, so the name matches the macro. Keeping the old name with a new macro would leave a misleading label. The path comparison must use the same constant, or it would disagree with the folder that was passed in. fixtureFolder stays on LW_TESTDATA, and minimalName is unchanged, because hand-written fixtures are a separate set. The test names, such as DecodesTheSharedFiles, can stay as they are, since renaming them is not needed. The same swap has to go through every test file that reads these descriptions: application process, device lists, submodule data, and the catalog-loading benchmark. The benchmark also has to follow program_state.h to its new place under shell/common. The build definition of LW_VENDOR_TESTDATA still needs a check. The tests themselves pin down the behaviour: every vendor file decodes from the new folder, and the recorded path equals it exactly, including the trailing slash.